qm27ctl mishandles files that are not what they seem. Given a named pipe for `-o`, for a profile to write, or for `--log`, it can wait on the pipe forever or replace it. A profile that starts validly and is then padded past the size limit is accepted. `--log` pointed at a file that is not a log appends to it. When the disk fills, `read -o` can lose the previously saved profile, and `--log` can leave a half-written line.

Wanted: refuse such paths with exit code 2, sending nothing to the device. On a full disk, keep the old profile intact and stop logging at a whole line with a single warning.

Right now the profile dialog opens a file with QFile and hands `f.read(4 * 1024 * 1024)` to fromJson. A file that is a valid profile for its first 4 MiB passes, even if garbage follows. A named pipe blocks at open or read. I am moving loading and saving into shared helpers (`load`, `files::save`) so qm27ctl and the dialog act the same, and this test file has to pin down that behaviour from the command line. That is where a script sees it: exit codes, stdout, stderr.

For bad usage I am adding rows to badUsageSendsNothing_data, since that test already checks the part that matters: exit code 2, empty stdout, a named reason on stderr, and that the next `get reconnect` is the first thing the device sees.

The rows are:
- a FIFO named `@pipe` as the `-o` target, as the profile to write, and as the `--log` target, each expecting "不是普通文件";
- `--log` into a file whose content is `name,value\n`, expecting a complaint about the header (表头);
- a valid profile followed by 4 << 20 spaces and "GARBAGE", expecting "文件过大".

Before each row I create the pipe with mkfifo, removing any old one first. Afterwards I stat it and require that it is still a FIFO, which catches an atomic save that renamed a temporary over it. Nobody opens the other end of the pipe, so any attempt to wait on it would hang the test. That is the point of the row.

To simulate a full disk I use RLIMIT_FSIZE rather than a small tmpfs: it needs no privileges and works in any temp directory. qm27ctl is a child process, so the limit must be set inside it. The `qm27ctl` helper gains a `fileSizeLimit` argument, passed through `QProcess::setChildProcessModifier` to a modifier from the shared `support/filesizelimit.h`. The GUI tests use the same header as an in-process guard object. Exceeding the limit normally raises SIGXFSZ, which kills the process. For write to fail with EFBIG instead, probably the modifier or the tool ignores that signal. The expected message text "文件超出了系统允许的大小" only makes sense if write fails with EFBIG, so the test depends on it.

savedProfileKeptWhenDiskFills writes a small old profile, then runs `read -o` against it with a limit of 1000 bytes; the comment notes a profile is about 2 KB. It expects:
- exit code 1;
- empty stdout;
- stderr naming the path and saying "原来的文件保持原样";
- the old bytes unchanged;
- no leftover temporary, checked by listing `kept*` including hidden files.

A write that fails mid-way must leave neither a truncated file nor a stray temporary.

logKeepsWholeLinesWhenDiskFills runs `--log full.csv read` with a limit of 700 bytes. That leaves room for the header and a few of the 15 request lines. The device work should continue, so stdout still carries "settings". The exit code is 1 because logging failed, and "已停止记录" appears exactly once, so there is one warning rather than one per lost line. The file must end in a newline, hold more than one and fewer than 16 lines, and every line must have exactly 9 commas. This forces the logger to write each row whole or not at all, and to stop after the first failure instead of retrying and leaving a fragment.

The header comment of the file needs updating to describe the new cases. I also include sys/stat.h for mkfifo and stat.